When loading through the loader, each batch's rows are held in memory and only sent to the server once the batch is full. Reading and storing therefore never overlap. Rows should reach the server as they are read, so the server stores them while the client keeps reading. A refused row must still cost only itself.

Today Execute swaps each converted row into FRows and its text into FRowValues. Load then opens the loader, puts every pending row's columns, posts them and finishes. On any exception it aborts and calls RetryRowByRow. The whole batch sits in memory, and nothing leaves the client until the batch boundary. My plan is to send each row into an open load as soon as Execute takes it, opening the load on the first row. FRows goes away, and only FRowValues stays, because the retry needs the text. Since the row is sent immediately, its data can be moved out rather than copied. I also want smaller send pieces so the server starts storing early.

The tricky part is failure partway through. If a put or post throws, I abort, mark the load failed and stop sending. The later rows still collect in FRowValues, and Load retries all of them row by row. Load itself must also cover three other cases: finishing an open load, a Finish that throws (abort, then retry), and a batch where no row was ever sent. Whatever happens, pending rows and both flags must be reset, and Start must reset them too. A test should place a bad row in a later load, for example row 2100 of 2500, and check that only that row reaches the bad file.